The withdraw screen is being simplified onto a shared list-page setup, and the form it builds will no longer carry the "withdrawForm" object name. The withdraw test locates the form by that name and would stop finding it. The test should locate the form reliably without depending on that name.

Today the test's form() helper asks the screen for a child QWidget named "withdrawForm" and then digs into it for fields like the phone edit. The screen currently sets that name on its withdraw::Form right after creating it. In the cleanup of WithdrawScreen, which moves it onto setUpListPage and a shared loaded-state helper, that setObjectName call goes away, as does the "history" name on the history widget. Once that happens, form() returns null and every test that touches a field crashes or fails.

Rather than keep a name that exists only for the test, I can look the form up by type. findChild<withdraw::Form *>() finds it directly, and the screen seems to hold at most one form at a time. This means the test has to include money/withdraw_parts.h. The test should still show that edit() resolves the named inner fields through the form, and that form() is non-null once the reply has rendered.